The "search without results" scene for the vaults page no longer shows an empty result state. It fills the search field with "Passport", but the page now searches only on user edits, so nothing is filtered. The scene should reproduce a real typed search again, so the captured screen is meaningful.

The scene helper searchWithoutResults selects Page::vaults and calls setText on the search bar's QLineEdit. The vaults page probably reacts to user edits now, for example textEdited, which QLineEdit does not emit for text set from code. As a result the field shows "Passport" but no search runs, and the scene shows an unfiltered list. I could emit the page's search signal by hand or call its filter slot directly. That would tie the scene to page internals and skip the path a user actually takes. Instead I'll send a QInputMethodEvent with "Passport" as its commit string to the field through QCoreApplication::sendEvent. The line edit inserts committed text as if typed and emits textEdited, so the real path runs. This needs includes for QCoreApplication and QInputMethodEvent.

The event is sent synchronously, so the search should have run before the scene is captured. That holds unless the page debounces edits with a timer. I still need to check that, and any other scene that sets search text from code.

A scene or test should pin down that after this helper runs, the vaults page shows its no-results state, not the full list.